The access password is kept in the database exactly as typed, so anyone who opens the database file or a copy of it can read it. It should be stored hashed. The login dialog must still accept the right password, including one an older database saved as typed.

Today TFormAcceso::FormCloseQuery reads Clave from FormMain's configuration and lets the dialog close only when that string equals the text in EditPassword. The configuration window is about to start saving Clave hashed. It will also rewrite a value an older database kept as typed the next time that window closes with OK. Once that happens, plain equality here would turn away every correct password. So this check has to use the same shared matcher as the configuration window, which comes from the new AccessPassword header. If this dialog kept its own comparison, the two places could drift apart.

The matcher probably has to accept a stored value that is still as typed, because nothing rehashes it until the configuration window is saved. The case of an empty stored value still needs a look. The old comparison let an empty entry through when Clave was empty, and the matcher should keep doing that. The configuration tests already check, through AccessAccepts, that the expected password opens this dialog and that the same password with an extra "x" does not. Where a case saves, those checks now run against a hashed Clave. The same tests also pin down that no file, the database and its copies included, contains the typed password.